When Stop fails, or throws, after its run has already ended, the translator still reports an error ending for that run. Clients then see a second final state for a run that was already over. A failed Stop should end only the run it was aimed at, and only while that run is still going.

Today both failure paths in CTolviChainFileTranslator::Stop call EndRun(runId, hr or E_FAIL, FTSTATE_ERROR, -1, true): the one for a FAILED hr and the catch-all. The translator still holds the component of the last run after that run ends. A Stop can therefore reach that component and fail on a run that is already finished. The trailing true probably lets EndRun act even when runId is no longer the live run, or overrides its own check. The result is a second final event, which the soak tally would count as endedTwice.

I'll have both failure paths call EndRun with only the run id, the result and the state. That way EndRun's normal rules decide whether runId is still current. I need to check what the defaults of the last two parameters are, and confirm that EndRun ignores a run that has already ended. I'm leaving the S_OK stopped path, which still passes -1 and true, as it is. A test should stop a run whose component has just finished and make Stop's component call fail. It should then check that exactly one final state arrives. A failing Stop on a live run must still end that run with FTSTATE_ERROR.